The knob-drag test in the Linux editor suite is hard to read and easy to break. The comment on the drag-step record describes something it isn't. Several cases sprawl over many lines. One expected value is written as an unexplained sum. The check that Shift makes moves 1.5 times finer finds its two drags by matching case descriptions as strings, so renaming a case quietly breaks it. I want the table compact and self-explaining, with accurate comments and a robust ratio check. The arrow-key test's comment should also say plainly where the key handling lives.

The test KnobDragsInBothModesWithShiftForFineMoves runs a table of drags. Each case has a description, a knob mode (kLinearKnobMode or a bare 0), an Alt flag, a Shift flag, a starting point and a list of Move stretches. After each drag it checks the parameter's value, the gesture string "b0 a0 e0", that no button or modifier is left held, and that the painted knob matches. At the end it compares the plain and the Shift drag. It gets the two values by testing `std::string(c.what)` against "linear, 40 up" and "linear, 40 up with Shift" and saving the value into `plain` or `fine`. If either description is reworded, that variable stays at 0.0f. The ratio check then fails with a confusing number instead of pointing at the rename.

The comment above Move talks about "a point of a knob's own coordinates and a path of the pointer from there". That is not what the struct holds. It holds one relative stretch (dx, dy) that the harness moves in a few steps, plus whether Shift was pressed before that stretch. I'll rewrite the comment to say exactly that, and call the Shift field's span a stretch rather than a move.

For the ratio, I'll collect every case's value in order into a vector and index it. The plain drag is the first case and the Shift drag is the fourth. A comment next to the table will say so, so anyone reordering cases sees the dependency. I'll add `ASSERT_GE(values.size(), 4u)` before indexing, so an edited table fails cleanly instead of reading out of bounds. Each iteration pushes its value even when that case's own EXPECT_NEAR fails, so the indices stay aligned with the table. I'll also flip the wording to "without Shift and with it", to match the order of the division: values[0] minus 0.5 over values[3] minus 0.5, expected 1.5 within 0.03.

To make each case fit on one line, I'll add local constants kLinear (equal to kLinearKnobMode) and kCircular (0). The bare 0 for circular mode is otherwise cryptic. The two cases that were spread over eight lines then collapse to one each. The staged-Shift case gets a short name, "Shift halfway", with a comment above it that spells out the path. It goes 20 up plainly, then Shift is pressed, then 1 up that still lands at the plain step, then 30 up at the fine step. Its expected value becomes the literal 0.705f. That equals the old 0.605f + 0.1f, and the arithmetic checks out. Plain steps are 0.005 per pixel, since 40 up gives 0.7, so 21 pixels add 0.105. The 30 fine pixels at a third less per pixel add 0.1. I'll trim "the top" to "top" in the circular descriptions. That is harmless now that no code matches on the text.

The inputs and expected values otherwise stay identical, so the test exercises the same behaviour. Tolerances, gesture checks and paint checks are untouched.

Separately, the comment on ArrowKeysStepTheClickedKnob says the arrows behave "as the Windows editor does with its keys". That is vaguer than it should be. I'll reword it to say the stepping is the knob's own key handling, as in the Windows editor once a key reaches its frame. It's only a comment change, and the test body stays as it is.